When an item's widest text runs past its box on the value panel, the space it spills into may also belong to a neighbouring item whose own widest text reaches the same pixels. Clearing and redrawing one item can then wipe part of what the other item shows, leaving a clipped or missing number. Each item's cleared region should be its own, so that updating one value never changes what another item displays. The panel tests should check this against the other items' full regions, including while those items show their widest texts.

Today ClearRegion gives an item its box plus whatever its widest text covers beyond it, minus the caption, the bell and every other item's box. It never considers the room other items take beyond their own boxes. So when two items' widest texts both spill into the same pixels outside both boxes, those pixels sit in both regions, and clearing one item erases the other's overflow. The tests miss this. ClearedRegionKeepsOffEveryNeighbour compares a region only with the other items' rcBox. The test that drives each item through extreme values sets every other item to its shortest value, so nothing spills. And GhostPixels leaves out only the other boxes.

The production side gains a rule for who keeps a shared pixel. The obvious fix the code suggests is to subtract every other item's wide rectangle as well. That is symmetric, but contested pixels would then belong to no one and neither text could show whole there. I'll give each shared pixel to one item instead. The item in the smaller font keeps it, because a small text needs only a little room beside its box, while a large text that reaches that far has already run over the small item's box. When the fonts are the same size, the item listed first keeps it. The width calculation moves into a helper that both ClearRegion and CollectObstacles use. That helper selects a font into m_dcMem, so CollectObstacles can no longer be const. An item without pszWidest still has just its box as its region.

In this test file, ClearedRegionKeepsOffEveryNeighbour should assert that each rectangle of an item's region beyond its box stays clear of every rectangle of every other item's ClearRegion, not only their boxes. That states exactly the guarantee I want: no pixel belongs to two regions.

The drawing test should put every other item at its widest value and only the item under test at its shorter value. Their overflow is then actually on the surface, and if my item's clear or draw touches it, the comparison against the snapshot taken before catches it.

GhostPixels needs the matching change. It should collect the other items' regions once, ahead of the pixel loop, and skip pixels inside any of them along with the bell. This way a text too wide for its panel may still spill into a neighbour's area without counting as a ghost, now that those areas reach beyond the boxes. Collecting the regions first also avoids calling ClearRegion, which measures text, once for every pixel.